Today a seal journal is replayed into whatever file currently sits at the container's path, and nothing checks that the journal belongs to that file. A journal left by a writer whose file was renamed away, a stale journal from an earlier file of the same name, or one from a completed close that has since had more records appended can be spliced into the wrong bytes. A writer can also delete a journal that another file's writer put at that name. Replay should apply a journal only to the file it was written for. It should refuse when the file was moved or removed after being opened, and each writer should remove only its own journal.

Right now `replay_journal(env, path)` derives the journal path from the name and parses the journal. If the journal is complete, it writes the zone over the header area and the frame at `tail_start`. The journal's own checksum is the only thing it trusts. The existing state test even pins `TailPastTheEndIsZeroExtended`, where a tail of 50 past a 40-byte file is zero-filled and written anyway. So any well-formed journal lands in whatever the name opens today. When the name is missing, the replay reports "No such file or directory" and keeps the journal. That is close to right, but only by accident of the name.

The fix has two parts. First, the replay needs the file the writer actually holds, not just a name. It should take the resolved file path plus the open `File`, and refuse with the Usage text "... was moved or removed since it was opened; open it again by its current name ..." when the path no longer leads to that file. Second, it needs a pure predicate, `journal_belongs`, that decides from the journal content and a small view of the target file whether this journal could be the one its own writer left. The view holds the data start, the current zone, the length, and the file's bytes from `tail_start` when the file is exactly frame-length past it. I make `parse_journal` public and have it return the content, so the predicate is testable without touching disk.

The predicate has to accept every state a crash can leave. A close can stop before the splice, with the old zone and the tail either still there or already cut to `tail_start`. It can stop after the frame was written but not yet listed. It can stop with the zone torn mid-write, even torn into something that still parses with the wrong second frame. And it can stop after the whole splice but before the journal was removed. A header rewrite journals the file's last byte as its frame, including the degenerate case of a file with no data, where `tail_start` is one before data start. The predicate must reject everything else. That covers a different `_created_at` or zone size, a zone missing the fixed headers, a frames list that is neither the file's nor the file's plus one frame exactly at the tail with the journal frame's length and xxh64, and a completed close with records behind it. It also covers end bytes that differ from the frame, a tail past the end, and a tail inside the preamble. Comparing the fixed header lines first gives a cheap identity check that survives a torn zone, because the fixed headers sit before `_frames`.

I considered comparing the whole zone bytes instead. That fails for torn zones and for rewrites, so the structural check is the way.

Removal needs the same care. `write_journal` should report the identity of the journal file it wrote, and `remove_journal` and `discard_journal` should take that identity and leave a differently-identified file at that name alone. Create should stop deleting an old journal outright and move it aside instead, since it may be the only redo of a live writer that was renamed.

The test fixtures must become real containers. That means a proper preamble, a rendered 256-byte zone listing frame 1, and a journal that adds frame 2 with its checksum. Otherwise the existing state cases that apply a journal would now be rejected by the ownership check. A `replay` helper on the fixture opens the container through the posix env and passes the handle, so fault injection stays on the replay's own calls. The zero-extend case goes away. A table-driven belongs test should pin each accepted and rejected state above, asserting that `file_end` is given exactly when the length matches. Beyond that I need a test that removing the container after open keeps the journal and yields the new message, and one that a journal renamed into place from elsewhere survives both `remove_journal` and `discard_journal`.